The bundle adjustment reports its unknowns, m0, weights and pass count, but not the per-measurement residuals of the final pass. Because those residuals are discarded, the program cannot show how well each image measurement fits, and the new "Grafy" results view has nothing to plot. Both adjustments, with and without the camera constant, should return their residuals: one (vx, vy) pair per measurement, in observation order. Residuals should be given only when the adjustment succeeds, so they always match the unknowns returned beside them, and a failed or skipped adjustment must not leave stale residuals behind.

RunPasses iterates the least-squares passes. On each pass it computes the residual vector v, which is the design times the correction plus the misclosure, and from that m0. On return it copies out the pass count and m0, then decides success: the result is refused if m0 ends up more than a thousand times the first pass's m0. The vector v is local and is lost on return. BundleAdjust and BundleAdjustWithF wrap RunPasses in GuardedComputation inside Timed, write X into unknowns, and return the flag directly. No caller can reach the residuals.

The most direct fix is to give RunPasses one more output parameter and copy v into it once the pass loop ends, next to passes and m0. I copy it before the runaway check so the value is always set. That is harmless, because the callers decide separately whether to publish it. The vector holds 2k entries, interleaved as x and y for each measurement, in the same order as the design and weight rows. In the output matrix, row h therefore pairs design rows 2h-1 and 2h.

There are two ways to publish. I could write into the output matrix inside the guarded lambda. Instead I keep v in a local vector in the outer function and store it only after Timed and GuardedComputation have returned. Then the residuals are published only when the whole call succeeds, including the guard's fault handling, and never when an exception or fault flag turns the result into failure after RunPasses has already filled v. The output pointer lives in BundleControl as a nullable MatPtr*, so existing callers that leave it null are unaffected. At the start of every call I reset the target, so an earlier run's residuals cannot outlive a failed call.

There are a few edge cases. With a tolerance of 100 or more no pass runs, so passes is 0 and v carries no pass's residuals; I store nothing in that case. The matrix constructor takes a 16-bit row count. Because Admissible already limits the observation rows to a size that fits, k = n/2 fits that count, and I cast it with a comment explaining why. Allocation can throw after the adjustment itself has succeeded. The store function is noexcept, catches the throw, and resets the target. The adjustment result stands, just without residuals, which is better than failing a finished computation over a plotting aid.

Other parts have to follow. ProjectState gains BundleResiduals and BundleResidualsF. AdjustWithoutF and AdjustWithF now take the control by value and point Residuals at the matching field. ReleaseBundleResults and ReleaseResultsNotComputed clear the new fields, the latter only the F one when the camera constant is not adjusted. The result items list gains "Grafy", and a third save dialog (PNG, SVG, PDF) covers exporting the graphs. BundleControl's comment should state the layout and sign convention: computed minus measured, in the corrected image frame with the y axis up.

Tests should check the shape: k rows by 2 columns, one row per measurement. They should check that sqrt(vᵀv / redundancy) reproduces the reported m0, and that the residuals are null after a failed adjustment and after a zero-pass run. The workflow tests expect "Výsledky > Grafy" to be enabled after an adjustment, in both the bundle-only and whole-road runs. They should also confirm that the exported graph files in each format can be read back.